A Letter Hunt puzzle is refused when a listed word holds a digit, a small letter or another odd byte beside its capitals, as in "COW 4". Words are found by their capitals A to Z alone, so such characters should be shown and passed over, and the puzzle should still load.

Today ParseHunt in hunt_record refuses a listed word that has no letter A to Z. It also refuses one that fails shell::SquaresTakeKeys against the letter keys plus blanks and punctuation, so a digit, a small letter, a control byte or a byte above 127 makes the whole puzzle unplayable. The marking only ever looks at LettersOnly, though, so that second test turns away records that would play fine. I drop it and keep only the empty-letters check. I also move the check that every word lies where its start cell puts it, EveryWordGivable, out of the splitter and into the load's parse. The splitter becomes SplitHunt, and ParseHunt lives in hunt_parse.h.

Because of that, every test file that calls ParseHunt has to include hunt_parse.h, and so does the caller that loads puzzles. In this table, the "4 X 4" case holds the capital X, so it would now load and can't stay as it is. I swap it for "COW 4", which now loads. A word with no capital at all, like "42", must still be refused, and so must a shown word missing its real word. The rule test should spoil each sample word with a small letter, a digit, a control byte, NUL, a high byte, punctuation and blanks, and every one of those records should still parse.